The reading of fixture versions before and after an upload lives in two near-identical copies, and they have already drifted: the after-upload reading lacks the early return for no lines that the before reading has. Both should follow one path, so fixes land in both.

Today `before()` returns `exitDone` at once when `lines_` is empty. Otherwise it builds one `TerminalReadBack` per line, honouring `options_.json`, with the line's shown label as a prefix only when there are several lines. It then runs `readBackLinesBefore` and returns `worst()`, which just wraps `readBackExit(lines_)`. `after()` repeats all of this without the empty check and calls `readBackLinesAfter`. I will fold both into one private member that takes a flag for before or after, and keep `before()` and `after()` as inline one-liners in the header so callers stay unchanged. A flag is enough for two variants; passing the read-back function in would add nothing. `worst()` goes, since the shared body can call `readBackExit` directly.

The observers point into the `shown` vector, so the lambda must live in the same scope as that vector. I will hold it as a `LineObservers`, which probably matches what both read-back functions take; that needs a check. One behaviour change is that `after()` with no lines now returns `exitDone` early. I should confirm what `readBackExit` gave for an empty list. Tests should pin down: empty lines giving `exitDone` for both calls, the label prefix present only with several lines, and the exit status from both paths.